The end-to-end tests open menu windows by focusing the main window, pressing the menu accelerator and sending Down presses plus Return. Every test repeats this. When it goes wrong, the failure message gives almost nothing to go on. I want one shared, more robust way to open a window from a menu that reports clearly why it failed.

In the fonts test, each pass of the size loop does four things by hand. It focuses play.main, calls xdo.popUp with "alt+o", sends four Downs and a Return, and then looks up "^Window Fonts$". A single assert covers both "the window is missing" and "it lacks the keyboard", so the message "the font window never took the keyboard" hides which one happened. The same sequence is copied into the window, window-keys and log-on tests. I'm giving the Xdo helper a fromMenu(window, accelerator, downs, title) call that returns the window id. On failure it fills xdo.failure with the reason. That way any retrying or load-scaled waiting lives in one place instead of in each test.

Here I split the check in two. An empty id reports qPrintable(xdo.failure), and a window that opens without the keyboard keeps its own message. The fifth item means four downs. fromMenu has to do the focusing itself, because the callers stop calling xdo.focus. The test should still show that each font size makes the pane show its last line.